When the database file is missing or unusable, start-up shows the engine's raw error. After that, every window that runs a statement shows the same long client text again. The user should get one Japanese explanation at start-up that says what to do. After that, each window should say briefly that the database cannot be opened. Once the file exists, the next statement should open it normally.

At present, `Statement::Impl::attachment()` calls `db.open()` whenever the `Database` has no attachment. Any `DbError` from that call goes straight to whichever window ran the statement. So after a failed start-up, every window repeats the engine's long message. Retrying on each statement is right, because a database copied in later should just start working. The only thing I want to change is the text of the failure. I'll give `Database::Impl` a `reopenFailure` string, set through `setReopenFailureText`. When a lazy open fails and that string is set, I throw a `DbError` with it instead. When the string is empty, I rethrow the original error so behaviour stays the same.

Probably the context's `openDatabase` path sets this one-line text, "データベースを開けません: " plus the path. `MainMenu` shows the full guidance built by the context's `databaseProblemText`, and `main` passes it the creation failure. The test should check three things. The first box carries the guidance. The story and reader windows each show exactly the short line. After the template database is copied in, activating the window opens it with no new box.